Info.plist parsing can misbehave when several threads call InfoPlist::parse at the same time before libxml2 has been set up. The parser's global state should be initialised exactly once, so that concurrent first-time parses give correct results without races or crashes.

Today InfoPlist::parse rejects empty input and input longer than INT32_MAX. Otherwise it goes straight to xmlReadMemory and holds the result in a unique_ptr with DocumentFree. It never initialises libxml2 explicitly, so the library's global state is set up lazily inside the first read. If two threads reach that first read together, they can race on that setup. The fix is to call xmlInitParser once before any read, guarded by a function-local static std::once_flag and std::call_once, which needs the mutex header.

I prefer this to a static object whose constructor calls xmlInitParser. call_once keeps the setup inside parse, next to the only use, and it runs only on inputs that get past the size checks. Calling xmlInitParser on every call would probably work too, but the once flag states the intent plainly. Cleanup stays untouched, since calling xmlCleanupParser while other code may still use libxml2 could cause its own trouble. A test should start many threads that each parse the same valid plist as their first call, check that every result matches, and run it under a thread sanitizer.